Several tests in the octet-box and window suites are split into separate cases that cover closely linked behaviour: the main-keyboard period and the keypad decimal, leaving an out-of-range value and deleting everything, and the window's controls and its colours and font. Each of these cases pays for its own fixture, and the WindowTest fixture builds a whole window every time. The wanted outcome is fewer, combined cases whose names still say every behaviour they check, with the same checks as before.

Right now the Boxes suite has MainKeyboardPeriodMovesOnAndVanishes next to KeypadDecimalMovesNothing, and TypingThreeHundredAndLeavingGivesZero next to DeletingEverythingLeavesZero. In the window tests, ColoursAndFont stands apart from ControlsHaveTheirDesignTextsPlacesAndVisibility. WindowTest creates a window through world.MakeWindow() for each case, and the Boxes fixture probably does much the same. Each pair checks one area of behaviour, so I fold the second case into the first and rename it to list both, for example MainKeyboardPeriodMovesOnAndVanishesKeypadDecimalDoesNothing. I keep every EXPECT as it is.

The risk is state left over from the first half. In the period case, box[1] already holds "10" when the keypad half runs Focus(box[1]) again. FocusSelectsTheOctetSoTypingReplacesIt shows that focusing selects the octet, so typing "1" should still replace it and not append to it. I add a short comment where the keypad part starts so the seam is easy to see. In the zero case, the second half works on box[0] with selectAll before the backspace, so it does not depend on box[2] or on where focus ended up. The colour and font checks read fixed properties, and the earlier checks in that case only read state too, so merging changes nothing there.

Since these are EXPECT and not ASSERT checks, a failure in the first half still lets the second half run and report. I also remove the stray blank line at the end of the pasted-text case table. The full suite should pass with the same results as before, and the merged names should still list every behaviour they check.